The tests that read real files from the shared data folder fail outright when someone runs the suite from a lone clone, where that folder does not exist beside the repository. Those tests should skip with a clear message when the whole folder is missing. A file missing from a folder that is present should still fail the test.

Today the test support header declares only `SharedData`, which joins `KARVEX_SHARED` with a relative path. Nothing checks whether the folder exists at all. So every real-data test (BigCommand.RealArchives, BigRealData, FshRealFiles, RefPackRealFiles) reads or asserts on files that are not there and reports a failure. That failure does not separate "this checkout has no shared data" from "a file is really missing". I am adding `SharedDataPresent`, which checks the directory, and `NoSharedData`, which gives the skip text naming the path. A `SKIP_WITHOUT_SHARED_DATA()` macro wraps them in a do/while so it acts as a single statement.

It has to be a macro because `GTEST_SKIP` returns from the test body. A helper function could not end the caller's test. I check the folder and not each file, so the existing `ASSERT_TRUE(FileExists…)` in RealArchives still catches a file that goes missing from a folder that is present. Each real-data test then calls the macro first. A check would be that a build pointed at an absent folder reports these tests as skipped with the path in the message, and not as failed.